The bitmap details dialog that opens after a run shows every piece of text in Japanese only, whatever language the user has chosen. All of it should follow the chosen language: the heading, the per-bitmap lines, the reasons a bitmap was left alone, and the messages about missing or changed files. Two misleading cases also need fixing. A run that failed or was stopped still claims the compression "had no effect". A run that wrote no output still shows "before → after" as though the new sizes and codecs were on disk. These should say what actually happened.

Today the details builder writes its text as Japanese literals. ReadAsLeft takes a `which` string such as "変換前のファイル" and glues fault wording onto it. Render and DescribeRow write their labels ("絵なし", "サイズ", "バイト", "圧縮", "そのまま") directly into the row. BuildDetails assembles the heading and the empty-bitmaps message the same way. No language is passed into any of these, so nothing can be translated. The codec names come straight from CompressionName, and the left-alone reason is record.leftAlone copied verbatim from the core.

I will pass a `const Language&` down from BuildDetails through every helper and turn each piece of text into a whole translatable sentence. I won't keep stitching a subject like "the input file" onto a predicate. Word order differs between languages, so ReadAsLeft gets a RunSide instead of a string fragment, and each input/output fault becomes its own full message. Sentences with several values use positional placeholders (%1$s, %2$s) so translators can reorder them. The shape line depends on a count, so it goes through the plural form keyed on pixelSize: "bit" versus "bits per pixel".

Codec names are mostly proper names and stay as CompressionName returns them. "none" and "unknown" are ordinary words, though, so I will translate just those two, with a context tag ("bitmap compression") so they don't clash with other uses of the same words. The left-alone reason is produced by the core. I will run it through Tr, on the assumption that the core's reasons are fixed message ids. If a reason carries run-specific text it probably won't match a catalogue entry and will show as it is, which is acceptable. The kFamilyLeftAsItWas prefix check must keep looking at the raw record.leftAlone, not at the translated text, or translated families would be rendered by mistake.

The output fault is wrong as it stands. Any outcome other than Converted is reported as "no effect". A run that fails or is stopped after the rebuild can still carry records, and for it that message is false. I will separate NoEffect from every other non-converted outcome, and give the second case its own message saying the run did not finish. Likewise, DescribeRow currently prints "before → after" whenever record.after exists, even when nothing was written. It will take a `written` flag (the run's converted state). Without an output it will say the bytes and codec "would have become" their after values. With an output it keeps the arrow. Records without an after keep the left-alone wording, still including the before codec.

The header changes with this. BuildDetails takes the language, the header includes language.h, and the comments on DetailsRow's bytes and codec need to mention the "would have become" form. Every caller of BuildDetails has to be found and given the user's language; that still needs a look. The new English source strings also need entries in the translation catalogues, Japanese at least, so the current Japanese users keep seeing Japanese.

Tests should cover these cases:
- A stopped or failed run with records reports "did not finish", not "no effect".
- A NoEffect run's rows use "would have become" and no arrow.
- A converted run's rows use the arrows.
- pixelSize 1 and 8 pick the singular and plural shape lines.
- A missing or changed input or output file gives the matching side's message.
- Zero-sized records say "No picture".
- None and Unknown compression come out translated.
- Families whose reason starts with kFamilyLeftAsItWas are still not rendered under a non-English language.